The round-trip benchmark builds the whole rewritten form as one string, so its measured peak heap includes a full second copy of the file. `ombrix form roundtrip` is meant to stream its output, and the benchmark's peak figure should reflect that real memory cost.

Right now BM_RoundTrip opens the file through TFormSet, calls module.Render(), and keeps the resulting std::string alive while gPeak is sampled. The peak_x figure therefore counts the file bytes the document holds plus one whole rendered copy. For large forms that doubles the footprint the benchmark reports, even though the roundtrip command only needs to hand output onward in pieces. TFormModule now gets RenderTo, which runs the same Sync step as Render and then passes pieces to a TFormSink callback. I want the benchmark on that path. The callback just adds up piece.size(), and that count goes to DoNotOptimize, so the optimizer cannot drop the write but the output is never stored. The comment above the benchmark has to say it writes back in pieces.

I'm not appending the pieces into a string here, because that would bring back the copy I'm trying to keep out of the measurement. Whether the output is correct belongs in the FormText test. That test puts many objects on one long line, adds new objects among them, and checks four things: the output arrives in more than two pieces, each piece is under 70000 bytes, the joined pieces equal WriteFormText's whole string, and new nodes still start their own lines.